When the server or admin instance cannot create its role lock, all it can report is a bare Win32-style code. The user is not told what the system said or which file or directory was at fault. There is also a specific misreport. Suppose a server runs as one user and leaves a lock file that another user cannot write. Starting the program as that other user then fails with "access denied" instead of recognising that a server already runs. The wanted outcome: a live lock held by another user counts as "already exists", and every other failure can be reported with the system's own message and the path involved.

Today `RoleLockCreate` turns each failure other than contention into a Win32 code with `Win32FromErrno` and returns -1. This happens when the run directory cannot be made, when the lock file cannot be opened, when `flock` fails for any reason other than `EWOULDBLOCK`, and when the pid cannot be written. `RoleLockLastError` is the only way a caller learns what happened. That is enough to branch on, but not enough to tell a user something they can act on. For that, the caller needs the errno's own text and the path the call failed on. I will keep both beside `lastError` in thread-local storage, next to the Win32 code, and add two accessors to the header. Funnelling every failure except the already-exists ones through one small helper keeps the three values consistent on those paths, so none of them can set one of the values and forget the others.

The cross-user case has a clear cause. The lock file is created 0644, so another user cannot open it `O_RDWR`, and `open` fails with `EACCES` before `flock` is ever tried. I don't want to loosen the file's mode. Instead, when `open` fails with `EACCES`, I open the same path read-only and try a non-blocking shared `flock`. If that fails with `EWOULDBLOCK`, a live holder has it locked exclusively, and I report exactly what the normal contended path reports: set `*alreadyExists` and `ROLE_LOCK_ERROR_ALREADY_EXISTS`. If the read-only open fails, the probe reports no holder; if the shared lock succeeds because nobody holds the file, the probe closes its descriptor, which drops any shared lock it took. Then the original `EACCES` is reported with the path. A stale lock left by a dead process of another user therefore stays a real, explained error and is not mistaken for a running server.

Two errno details need care. `MachineMakeDir` probably leaves `EEXIST` when something that is not a directory sits at the run-dir path. "File exists" would mislead there, so I map it to `ENOTDIR` and report the run directory as the path. For the `ftruncate`/`pwrite` branch, a short `pwrite` need not set errno, so I fall back to `EIO` when errno is zero. Otherwise the text would come out empty for a genuine failure. The errno is captured before `close`, which could overwrite it.

The caller side also needs a look. The entry point's help text now says exit status 1 means the role lock could not be created. Whatever prints that failure should use the new text and path rather than only the code. The text accessor returns an empty string when no errno has been recorded, so a caller must cope with that.

Tests should pin down four cases. First, a lock file owned by another user with mode 0644, held by a live process: the call yields `alreadyExists == 1` and the already-exists code. Second, the same file with no holder: the call fails with a "Permission denied"-style text and the lock path. Third, a regular file placed where the run directory should be: the error text reads as not-a-directory and the path is the run dir. Fourth, the ordinary same-user contention case: it still reports already-exists as before.